The recording window's plot, statistics and CSV export each take the list's text lines and re-parse every entry on their own, splitting fields and working out times again. With a full data file of 345,600 records that repeats work and holds the data as text. These consumers should all read the same parsed record data the list keeps, giving the same results with less repeated parsing.

Today PlotFileList, ShowStatistics and ExportCsv all pass list.Entries(), a LineStore of text lines, to BuildPlotSeries, ReadSeries and WriteRecordsCsv. AddEntry appends the QString to Entries() and then calls SyncEntries(). WriteRecordsCsv, for example, splits every entry with SplitEntry and runs its own LocalTimeline to get the instant of each time. The record series already holds the fields and instants, so I am switching these call sites to list.Records(). WriteRecordsCsv then takes a RecordSeries, uses records.fields(i) and records.instant(i), and loses its `first` parameter. The same switch is needed in the app's CompareSets, WireGraphs and ShowPlotEnergy, and in the load fuzzer.

AddEntry now appends line.toLatin1() to Records(). Characters outside Latin-1 cannot survive that conversion, which is probably acceptable for logger lines, but I want to check it. SyncEntries() probably has to keep what the window shows in step with the records, and that still needs a look. WireGraphs still compares Entries().count() with the series size, so the two counts must stay equal. Tests should check that statistics and CSV output for a loaded file match what they gave before, and that the fuzzer's checks on counts and tab-separated entries still hold. The benchmark should cover reading the series and report bytes per record.